The "+" add button in the sidebar's bottom bar takes its theme look only once, when the window is built. If the user then switches theme, the button keeps the old theme's images and stands out against the restyled bar. It should follow every theme change, as the other tool-bar buttons already do.

In WindowToolBar::makeAddButton, the QWThemeImageButton sets its theme class to "BottomAddButton" a single time. The class is resolved through QWThemeClass::themeClassWithName, so the object it points to probably belongs to the theme that was active at that moment. After a switch, nothing asks for the class again, so the button keeps drawing the old images. My fix is to put the lookup in a small lambda, call it once right away, and call it again whenever QWThemeManager::kThemeChangeNotification arrives through platform::NotificationCenter. I need to include QWThemeManager for that constant.

I register the button itself as the observer, so the subscription should end when the button is destroyed; it is worth checking that NotificationCenter really drops owners on destruction. The test that runs through both themes should find the "addButton" child and check that its themeClass equals the "BottomAddButton" class resolved in the theme that is current.